The tester's ruler over the line field does not match the line. It prints one label or tick per field column, so a character made of several bytes gets a mark only for its first byte, and the marks drift away from proportionally drawn text. A selection made in the field can also end halfway through a surrogate pair, so the bytes it takes are unclear. Numbers from the plug-in always show a "." even where the user's regional settings use another decimal separator. The ruler should mark every byte under its own character, selections should cover whole characters, and numbers should follow the regional decimal separator.

Today `RulerText` takes `byteOfColumn` and a first column and builds two lines of text. The first line holds the labels, at position 1 and every tenth byte. The second holds the ticks: '|' at labelled positions and multiples of five, '.' elsewhere. Each field column from `first` on gets exactly one character. The existing test spells out the flaw itself: with columns starting at bytes {0, 1, 3, 4}, byte 3 never appears, because the second column "holds bytes 2 and 3". The text also only lines up if the ruler and the field use the same fixed-width font, and it has to be told by hand how far the field has scrolled.

The cause is that a column is treated as if it were a byte. Once a character is several UTF-8 bytes, or a surrogate pair that fills two UTF-16 units, that mapping breaks in both directions. I want a small model of the field's columns that records the first byte of each unit and whether the unit starts a character. Converting columns to bytes should widen a span that ends inside a character to the whole character. Converting bytes to columns should widen a cut that starts or ends inside a character to all of it. Then the selection, the cut values fed to `CutValuesOf`, and the ruler all read from one source.

For the ruler I am dropping text and using pixel positions. The caller passes the x where each column starts, plus one more for where the text ends; probably it gets these from the edit control, which also takes care of scrolling. Each character spreads its n byte marks evenly over its own width. That keeps the marks under their characters in any font. Labelling stays as it was: position 1 and every tenth byte. Any '|' versus '.' distinction now belongs to whoever draws the marks, and that drawing code in the tester's window still needs a look.

Edge cases need care. An empty model should give {0, 0} for both conversions and no marks. Spans past the end should clamp to the line's size. An empty byte cut should map to an empty column span at the right place, including at the very end. Half of a pair should take the whole pair. If the pixel list is shorter than the column count, marks should stop rather than read past it. The decimal fix only swaps the first '.', so "-1.5e+20" keeps its exponent and "42" passes through unchanged.

The test should pin down column-to-byte spans over a line of "a", a double-byte character, "b", a four-byte pair in two columns, and "c". It should do the same for byte-to-column cuts, including a cut from inside a character and empty cuts. It should check the exact marks for 8-pixel columns, where the pair gets four marks 4 pixels apart, the empty case, and the separator swap. The `CutValuesOf` checks stay as they are.